Hovering over the panel's buttons (the main publish button, Save, Print, Cancel) shows no tooltip, while the tool strip does. The strip's last button, for colour and size, does nothing when clicked, so choosing a colour or size requires already knowing the number keys and the mouse wheel. Clicking that button should open a menu of colours and sizes. Its tooltip should say that it does. Every button in the selection window should explain itself on hover in the same way.

Today ToolStrip::addTooltips builds its own tooltip control by hand. It calls CreateWindowExA with TOOLTIPS_CLASSA and TTS_ALWAYSTIP. Then it fills in a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS for each slot and sends TTM_ADDTOOLA. That is the only reason the file includes commctrl.h. The selection window now needs the same thing for the panel buttons, and copying that block there would duplicate the code. So I'm moving creation and registration into a shared pair of helpers, createTooltips and addTooltip, in a win32 tooltips header. The strip then calls these helpers, as SelectionWindow will. The helper probably has to keep the current behaviour: if creation fails, the strip still works without tips. I need to check that addTooltip copes with a null tooltip window.

The colour-and-size slot is the one at index capture::marks::toolCount or above. Its tooltip text is "Colour: keys 1 to 8; size: mouse wheel". Once SelectionWindow::onStripClick sends that slot to core_->onStyleClick, the text should also say that a click opens a menu of both. The menu itself belongs to the annotator and to ToolStyles (setSize, sizeChoices), not to this file. The per-tool tooltips stay as they are: name plus key.

This file also changes its include from the strip geometry header to the selection geometry header. I'll check that the strip's placement constants still resolve through it. To test, tooltipOf should return the new wording for the last slot and the unchanged name-and-key text for tool slots. On the Win32 side, a manual check is enough: hover each strip and panel button, and click the style button to see the menu.